When the program is installed, with the binary in <prefix>/bin, it cannot find the files it ships: the glyph types file and the help. It only looks beside the executable, which works in the build folder but not in an installed layout. Help also still points at a CHM file. The program should find its shipped files both in the build folder and after installation, and Help should open the HTML manual.

Right now InitializeCommon loads glyph types from AppFolder + GlyphTypesFileName, and the Help action opens AppFolder + "VSP-help.chm". Both assume everything sits next to the binary. That holds in the build folder, where glyph_types.ini is kept beside the program. It fails for an installation that puts shipped data under <prefix>/share/varnel-stampora. I'll declare a ShippedFile(name, programFolder) helper in this header, along with the relative shared folder "../share/varnel-stampora/". The helper prefers the file beside the program, then the shared folder. If neither exists, it returns the beside path, so any error or message names a predictable location.

I normalize the shared path lexically so it has no "bin/../" in it. I avoid canonical(), which throws when the path is missing. Help then asks for "manual/index.html". A test should cover three cases: a file beside the program wins over one in the shared folder, a file only in the shared folder is found at its normalized path, and when the file is in neither place the beside path comes back. The packaging that installs files into the share folder probably needs a look too.